The size-sweep list of test makers has no entries for the "rowcolscale" operation, so X·diag(y), diag(x)·Y and scalar·Y are never checked across sizes. Coverage of all three forms is wanted, so that bugs in splitting columns or values get caught.

Right now `makers()` returns a list of named lambdas. Each takes a size `m` and builds a `Case` with an operation name, a count and input matrices, for example "rowkron" and "rowlowstack". "rowcolscale" has no entry, so its three shapes go untested under this sweep. I add three makers, "rowcolscale/xd", "rowcolscale/dx" and "rowcolscale/s". All three use the operation name "rowcolscale" with count 1, the same as their neighbours. Each gets its own fixed seed (40 to 44) so the inputs stay reproducible and differ from the existing cases.

The size parameter has to grow the dimension that actually gets split. For the X·diag(y) case that is the column count, `m + 1` on both the 3-row X and the 1-row y. The +1 probably keeps the width non-zero. For diag(x)·Y it is Y's 5×`m` columns against a 5×1 x. For s·Y it is the rows of an `m`×2 Y next to `make_scalar(-1.5)`. A negative scalar should catch sign mistakes. The test has to confirm that the results match for every size in the sweep, including sizes that don't split evenly.